The stderr capture and the signal handling in the SDL layer are POSIX mechanisms, not SDL ones. Their declarations sit in SDL-specific headers, under SDL layer names. Any other POSIX backend, or a test, has to pull in SDL headers to use them. They should be usable as plain POSIX facilities, independent of SDL.

At present the SDL backend header includes sdl_hooks.h and declares layer_chatter_capturing itself, in a section marked as belonging to sdl_chatter.cpp. The capture is begun and ended with layer_chatter_begin and layer_chatter_end, and signals go through layer_install_signal_handlers, layer_signal_pending and layer_clear_signal. None of this needs SDL. It redirects stderr, saves sigaction state and records a pending signal. Still, the signals test, the allocation-counting run and the message and hidden-wait code all reach it through SDL headers. I am moving the chatter source into a posix directory with its own posix.h header and a posix_ prefix. It will include ../common/backend.h for layer_end_run_from_signal. The SDL header will then include ../posix/posix.h in place of sdl_hooks.h, so SDL files can drop their separate sdl_hooks.h include.

A single header shared by the SDL code and the tests is better than a thin wrapper left in the SDL layer, because the wrapper would keep SDL as the entry point. Every caller has to be renamed: the video init, context and window creation, the X11 connection handling including the lost-display path, the message peek, the hidden wait and the tests. The behaviour stays as it is. The existing signals tests should keep pinning that down: SIGHUP stays ignored under nohup, SIGTERM closes the window once, and a crash during capture becomes one failure line.